Tests of the market simulator cannot set an instrument's price on cue. The random walk moves prices on its own, so a test cannot make resting orders fill or predict the published book. We need a way to put an instrument at a chosen price, publish it there, and optionally keep it from drifting.

Today MarketGenerator only moves prices through Step inside Advance, driven by the random walk, and RecordTrade only adds a user's trade to the day's totals. I want a call that snaps the price to the tick grid and rejects anything that is not positive or falls outside the day's lower and upper limits. It records a one-lot trade through UpdateTotals and rebuilds five book levels on each side in one-tick steps. Those levels get the product's liquidity, at least one lot, and a level beyond a limit is zeroed. Finally it stamps the time and publishes. I also set anchor to the new price so an unpinned walk carries on from there instead of drifting back. Pinning is a flag on InstrumentMarket, and Advance checks it. A pinned instrument just pushes nextTickMs forward by one interval and skips the step, which keeps session handling alone.

The test control layer needs this to cross resting orders. How that filling happens still needs a look, since MoveTo itself only publishes. Tests should pin down acceptance at the limits and rejection just past them, the best bid and ask sitting one tick around the price, and that a pinned instrument holds its price across several Advance calls. They should also check that calling again with pin false resumes the walk from the new price.